Each database benchmark repeats the same registration boilerplate: a SQLite run via BENCHMARK_CAPTURE, plus a hand-written static lambda that adds a PostgreSQL run only when the bench host offers a server. Both carry the same unit, repetition and aggregate settings. Registration should be one short call per benchmark, so the runs stay consistent and new benchmarks are easy to add.

Today BM_QcJudgeOneControl and BM_LimsForwardingTick each register themselves twice. The SQLite run uses BENCHMARK_CAPTURE. The PostgreSQL run sits in a static lambda that checks Test::Backends() for "postgresql" and calls RegisterBenchmark with the name "NAME/postgresql". Both chain Unit(kMicrosecond), Iterations, Repetitions(3) and ReportAggregatesOnly(true). Only the iteration counts differ: 2000/500 for QC and 200/200 for LIMS. Duplication like this drifts easily.

I'm putting a helper in BenchHost that takes the name, a function pointer with the (State&, const QString&) signature, and the two iteration counts. It registers NAME/sqlite always and NAME/postgresql when the backend is present, passing the backend string as the extra argument. It returns bool so each caller can keep its static initializer. RegisterBenchmark copies the name, so a temporary std::string is fine. Registration now happens at static init through RegisterBenchmark, as the PostgreSQL path already did. The benchmark names should stay identical, so any scripts that filter by name keep working. BenchHost.cpp needs the TestDatabase header. A useful check is that --benchmark_list_tests prints the same names as before, with and without QUORLIX_TEST_PG set.